The job summary's "Data:" line relies on a separate writesData flag to decide whether to say "from the program". It should instead reflect what the job actually does: name the data file if one is set, say "from the program" only when the program truly covers some data memory, and otherwise say "none".

Today ShowSummary prints the data file when job.dataFile is non-empty. Otherwise it picks between "from the program" and "none" using job.writesData. That boolean is a separate claim about the job, and it can disagree with the per-location record the job already keeps in job.dataCovered. When the two drift apart, the summary misreports where data comes from. I want the wording to come from dataCovered directly. I compute a local dataFromProgram that is true if any entry in dataCovered equals 1, using std::find, and use it only when dataFile is empty. An explicit data file still wins.

Edge cases: an empty dataCovered gives "none". The std::find call needs <algorithm>, which I should confirm is included. If writesData is now unused, its remaining users need a look, probably elsewhere. A test should pin down all three outcomes: a file set, coverage present with no file, and neither.